The graph-draw benchmark measures PutGraph of single sprites and PutGraphRect of sheet cells against direct MemImageBlit, but nothing measures PutChipMap, which is how a tile-based game draws its background. We cannot tell what one chip-map call costs next to blitting the same chips ourselves. I want a separately runnable benchmark, "chip-map", that draws a screen-sized map of 16 × 16 chips through the started engine and compares it with per-cell direct blits of the same chips. It should report the rates like the other comparisons, and report plainly when the engine or the chips are unavailable.

Today the file builds a 256 × 256 sheet of 16 × 16 cells in MakeSheetGraph. The sheet is keyed to 0xF81F where (x & 15) + (y & 15) < 6 and otherwise holds RGB565 image-like data, and it is turned straight into one graph. Compare alternates engine and reference three times on a refilled screen and keeps the best rate of each. It also prefixes every title with "Graph draws ", so any comparison that is not a graph draw would be labelled wrongly. That is the first thing to loosen. Compare will take the whole title, and the sprite and sheet callers will spell "Graph draws …" themselves, so their output stays as before.

The chip map needs the same sheet as a base image rather than a graph, because it has to be divided into chips. I'll split the pixel-building part into MakeSheetImage, which returns the BASEIMAGE. MakeSheetGraph keeps its graph path and calls it. That way the key pattern and the data are not duplicated, and the chip map and the sheet-cell comparison draw identical pixels.

RunChipMap starts the engine at 16 bits and sets the transparent key to 255, 0, 255. It then divides the sheet with MakeDividedGraphsFromBaseImageSimple into 256 chips, 16 across and 16 down, each 16 × 16, and discards the base image at once. A negative result means no chips. In that case I print a message and end the library before returning, the same way a failed start prints and returns. The map is 20 × 15 cells, filled from SplitMix64 with a fixed seed so every run draws the same layout. That is 320 × 240 pixels, 76800 per pass, and one pass is one draw. For the reference I take each chip's MEMIMG through GetGraphMemImg ahead of time, so the reference loop costs only MemImageBlit per cell at 16·(k % 20), 16·(k / 20) with transparency on. The engine side is a single PutChipMap with stride 20, the same table and transparency on.

I could instead time PutChipMap against a loop of PutGraph calls. But the point of this file is what the engine's bracket and bridge cost compared with the raw blit. The software path probably runs the map through a single mask and subtraction bracket and then draws each cell through G_Sw_DrawGraphAtPoint, so per-cell MemImageBlit is the honest floor. Comparing against PutGraph would only measure one engine path against another.

On edge cases, every map entry comes from Below(256), so each index should be a valid chip, and a bad chip never arises in this setup. I check made < 0 only, which assumes a non-negative result means all 256 handles are filled. That is worth confirming against the divide function. If a handle could be invalid, GetGraphMemImg might return null and the reference would crash, so that also needs a look. After the comparison I release all graphs and end the library. RunChipMap takes the Options directly and passes options.quick through.

Finally I register RunChipMap under "chip-map" next to "graph-draws". A benchmark has no assertions as such, but the check I'd want is that both sides produce the same screen for the same map. Before trusting the rates, it is worth checking once by hand that the engine draw and the reference match pixel for pixel.